The values bench only measures window ticks on a line with no adapter latency. It says nothing about what the new step size gives a user whose controller hangs off a USB serial adapter. In that setup each wait for a reply costs about a millisecond, so reading byte by byte should make a window's tick much slower than reading in blocks. The bench should show one window's tick through such an adapter at step size 1 and at step size 5. It should also report whether step 1 is at least four times slower than step 5, the point where the step pays off for the values windows.

Today the bench opens the simulator with no line baud. It ticks all the windows while measuring CPU and wall time against a bare loop, prints how much of the wire time its own CPU per row takes, and then closes the handle. Step size only matters when each round trip costs real time. That happens through an adapter that holds replies, and the simulator can model this with setLineBaud and setLatency. The bench never sets either, so it cannot show the gain for the values windows.

The library reads the step size from KESTRO_STEP when a port opens, and an open port keeps its value. So the bench has to set the variable just before kestro_open and clear it right after. I also unset it at the very start of main so a value left in the user's shell cannot skew the existing measurements. The comm bench already sets the variable per section in the same way, so reusing that pattern keeps the two benches consistent. Opening the port with a step size directly might look cleaner, but the environment is the way the library reads it, so the bench goes through that.

The new section comes after the existing kestro_close. It sets 115200 baud and 1 ms latency, then reopens shell.handle for each step. For every tick it changes the values, times windows.front()->ReadValues() plus processEvents, and takes the median wall time in milliseconds. One window is enough because the cost scales per row. The tick count comes from argv as before, and step 1 runs as many ticks as step 5. If the open fails the bench exits with a message, as the setup at the top of main does. Afterwards I put latency and baud back to zero in case later code reuses the simulator.

The output gets a second block after the target-share line. It gives the rows in one window, the tick at step 1, the tick at step 5, and their ratio against a target of 4, printed as "ok" or "MISSED" in the style of the existing target line. This needs chrono for the latency and string for std::to_string. The header comment gets a sentence naming the new measurement. There is no pass/fail exit code, because the bench reports rather than asserts. The correctness of blocks through an adapter is pinned down by the library tests, not here.